When the program is closed, quit, or stopped by a run-time error while pictures are still queued for sending, they are dropped silently or the exit waits indefinitely on an upload in progress. A look-up or put can also freeze while an earlier upload holds the working files. The program should instead end quickly, tell the operator how many pictures were not sent, and report a busy upload rather than hanging.

Today the UploadQueue only offers enqueue and waitForIdle. Nothing at exit clears the queued jobs or says that they were lost. The WorkingFilesLock constructor on the UI thread spins with try_lock for as long as a worker holds the files. That means a put or look-up waits for the whole upload, and with it any slow transfer. I want an abandon(timeoutMs) on the queue. It clears the jobs that have not started and counts them. For the job under way it polls waitForIdle in short steps and keeps processing events on the UI thread, because that upload may post a host-key question and the answer has to get through. If the deadline expires it counts that one as unsent too. I also want a free endUploads that tells the operator the count in the log and in a msgBox. It returns whether the queue is idle, so the caller can end the program without waiting on a copy that is still running.

For the busy files, I'll give the lock a deadline and a held() check. The callers use state.limits.lookupMs and show a shared "still sending" text. For this, the upload job has to carry the limits. Tests should check that abandon returns the right count, including the +1 on timeout, and that a lock whose deadline has passed does not unlock a mutex it never took.